The simulated camera port can already inject faults such as silence, garbage, overflow, late replies and disconnects. It cannot yet emit an unsolicited line just before a command's normal reply, so client code that must cope with such interleaved lines goes untested. The fault should be usable from the text spec, e.g. "preface:GA:TMP0=1". Separately, text values such as UD or an MD00-written model name should read back exactly as sent, not upper-cased with blanks removed.

Today a fault targets a mnemonic and changes or withholds the reply. What I need is a fault that leaves the reply intact but writes one extra line first. It reuses Fault's count, so it fires a limited number of times and then the command behaves normally, and it carries its own line in a text field. The test should set a preface with count 1 on GA, send GA=9, and expect the extra line and then COMPLETE. A later GA? should return GA=9, which proves the write still went through and the count ran out.

In the spec form, the kind stays case-insensitive and the mnemonic is upper-cased, like the other kinds, so "PREFACE:ga:TMP0=1" formats back as "preface:GA:TMP0=1". The text after the second colon must be kept verbatim. It is required, so "preface:GA" has to be rejected. Keeping that text unchanged fits the other part of the change: text commands stop being upper-cased and stripped of blanks, so the UD, ID and MD00 expectations probably need updating to read back exactly what was written.